A program can pause for a number of hundredths of a second, but it cannot pause until either the time is up or a key is pressed. Such a wait has to poll, and on some platforms polling looks like the program is stuck waiting for the player. I want a bounded wait that ends as soon as a key arrives. It should sleep rather than poll, keep the existing delay pacing, and behave predictably under the scripted test machine.

Today Machine offers wait_for_key, which blocks until a key arrives, and sleep_until_us, which ignores keys. Nothing combines the two, so every machine needs a new virtual that blocks until a key or a deadline and reports whether a key is waiting. ScriptedMachine must implement it on its virtual clock. It first calls advance_to(now_). Then, while no key is queued, it steps to next_due(). If the next key is due after the deadline, it advances to the deadline and stops. At the end it resets idle_polls_. That matters because a program that blocks here is waiting properly, and it must not be counted toward idle_poll_limit as a busy poller would. It takes no key, so the queue is left as it was.

Tests need every test to start from clean program state. The delay pacing state lingers between machines, so I am also adding a hook, watch_scripted_machines, that is called from the constructor. A test program can use it to check that each test reset that state first. A null hook means nobody is watching. The tests should pin down several cases: the wait ends at the hundredth after a key, a key exactly on a hundredth, a key after the deadline, no key at all, and the key left waiting afterwards.